A loop whose whole block no plan can serve still pays, every round, for an attempt to run the block by a plan, and the loop cannot tell that case apart from any other failed round. The loop should be told why such a round fell to the evaluator, so it can space out its retries and stop wasting work on blocks that never qualify.

Right now run_round takes the PlanRun from run_plan and flattens it to a bool: true only for kRan, after setting the frame's only result. Every other outcome, kNot included, comes back as a plain false. So the loop cannot tell a block that no plan serves from a round that a plan started and then left to the evaluator. Without that distinction it cannot back off. I will have run_round return the PlanRun itself. It still sets the only result on kRan and still returns kNot while tracing. The loop side can then keep a wait that doubles, capped by kMaxWait, and try the block plan only when one is due. The back-off constant moves onto LoopPlan so both places share it.

I am also moving plan_store and g_plan_words_epoch into the body-plan file. The loop counter and the loop plan's set-words become plain stores. That is sound because each cell they write already held a plain value before the chain's first round made its checks. The comment in run_plan should say so. Tests should pin three things. A block that never gets a plan is retried less and less often, up to the cap. A kRan round still leaves its value as the only cell. Chained rounds stay correct when a word that a plan checks is rebound inside the loop.